The SARIF run we emit has no top-level `artifacts` list, so consumers only learn which files were involved from result locations. Callers should be able to name the files a run covers and have them listed in the run. Each entry should use the same URI and base-id conventions as result locations.

When the run object is built today, it gets tool, column kind and an empty results array, and nothing else. There is already an `artifact_location(name)` helper that result locations use. It produces `uri` from `detail::uri_of_name` and adds `uriBaseId` only when a base URI is configured and the name isn't absolute. I'll reuse that helper for each name in `options.artifacts`, so artifact entries and result locations agree on URIs and base ids. Writing a second encoding would let the two drift apart.

The run is built in a place where the helper needs to be const, so I'll mark `artifact_location` const. It only reads `options` and `base_id`, so that costs nothing. When the list is empty I'll leave out `artifacts` entirely rather than emit an empty array. That keeps existing output unchanged. Each entry is an object holding only `location`, and order follows the caller's list. I still need to check where `options.artifacts` is declared and whether it is populated anywhere. The new engine samples don't set it, so the engine.sarif golden won't exercise this path. A test should cover absolute and relative names, with and without a base URI, and should check that the key is absent when the list is empty.